Path detection reports an IPv6 DROP rule only when the rule's destination column covers the target. The IPv4 check also counts rules keyed on the source address, and rules that drop everything. The IPv6 check should work the same way. A rule whose source covers the target should be reported, and so should a rule whose source and destination are both ::/0. The fuzz harness should exercise both columns of each listing line.

Today Ip6tablesDestination splits a rule line at white space and returns the second field that parses as an IPv6 network. It throws away the first field, which is the source. isMatchDrop6 then asks only whether that destination covers the target. A rule such as "DROP ... 2001:db8::1 ::/0" is therefore judged on ::/0 alone. That seems to cover everything, yet it says nothing about whether the rule concerns the target the way the IPv4 path means it. A rule that names the target as its source is missed unless its destination also covers the target. The root cause is that the parser keeps only one of the two columns.

I'll replace it with a parser that returns both columns as source and destination. It still uses the first two matching fields and does not rely on column position, because the opt column may be blank. A rule is then reported when its source or its destination covers the target ("!" inverting), skipping any side that is an uninverted ::/0. If both sides are uninverted ::/0, it is reported whatever the target address. I don't want ::/0 on one side to match every target, because that would report every host-specific rule for every address. Keeping the old single-column function and adding a source call beside it would mean scanning the line twice and could let the two reads disagree, so one return value is cleaner. An inverted ::/0 is not "any" and goes through Covers.

The fuzzer has to follow. It should push both networks of each parsed line as extra targets, capped at 16, and check that each length is at most 128. It should also keep asserting that every rule ScanIp6tables reports passes isMatchDrop6, parses into networks, holds DROP and has a nonzero packet count. The header comment and any other callers of the old function still need a look.